The build tool's manifest check warns that "the uninstaller X is not in the payload" whenever the manifest names an uninstaller that no packed file supplies. qpack is now going to generate that uninstaller itself when the payload lacks one, so the warning becomes noise. Under strict builds it is worse, because warnings count as failures and the build stops. When qpack will supply the uninstaller, the check should accept its absence from the payload. It should keep warning when no uninstaller will be generated.

Right now UninstallerCheck warns when three things hold: the manifest sets an uninstaller, the payload is known (checker->payload is non-null), and PayloadHolds finds no folded entry by that name. The warning is tied to the line in setBy[MANIFEST_KEY_UNINSTALLER]. That was correct while the payload was the only source of the uninstaller. qpack's build path is gaining a step that produces the uninstaller from a stub, the manifest and the list of installed names when the payload lacks it. After that, a missing uninstaller is expected, not a mistake. ManifestFindingsReport treats warnings as errors under strict, so the warning could fail a good build.

I'll carry a bool uninstallerGenerated on the Checker and have UninstallerCheck skip the warning when it is set. I'm not removing the check. Other callers, such as a standalone manifest check or qpack run with its option to never generate an uninstaller, still need the warning. So the flag goes through ManifestCheckText and ManifestFileCheck as a trailing parameter that defaults to false in the header, and existing callers keep their current behaviour without edits. The qpack build passes !request.noUninstaller.

The flag only suppresses the not-in-payload warning. If the uninstaller is present in the payload, nothing changes either way. When the payload is unknown, nothing is checked anyway. Shortcut-target checks against the payload must not be touched. Tests should cover three things. With the flag set, a manifest naming an uninstaller that is absent from the payload gives no finding. With it clear, the same text still gives the warning on the uninstaller's line. Calling without the argument behaves like false.